The headless window's memo splitting disagrees with the real window's memo. A lone CR ends a line in the window, but the headless one keeps it inside the line. Memo text from files saved with old Mac line endings is then read as one long line. The headless side should break lines at CR LF, CR or LF, as the window does.

Today HeadlessWindow::SplitLines looks only for LF. When an LF is found it drops a single CR directly before it, and otherwise leaves every CR in the text. So "a\rb" stays one line, and "a\r\r\n" becomes "a\r". The window's memo treats each CR as a break, so the simulated run sees different lines than a user would. The fix is to search for the first CR or LF. If the break is a CR LF pair, I skip both bytes as one break; otherwise I skip one. That keeps CR LF from yielding an empty line, and "a\n\rb" still gives "a", "", "b".

Text without a final break keeps its last piece. A final break still starts no further line, so "" has no line and "\n" has one empty line. The header comment needs updating, and the tests for the old CR behaviour become tests for lone CR, CR then CR LF, and LF then CR.